In locus scripts, circle statements accept a point reference only before any pairs. "Circle Center (1, 1) L10" or "Circle Through (1, 0) L10 (-1, 0)" is rejected, even though the same point written as a literal pair works in either place. Any mix of pairs and point references, in any order, should be accepted wherever a circle's centre or through-points are expected. A selector form should still need exactly one reference and one pair, so that its meaning stays clear.

Today the circle rows of kForms list every allowed mix with references first: QQ, pQS and pp for Center, and for Through QQ, pQ, pQS, pp, QQQ, pQQ, ppQ and ppp. The parser matches only those orders. Compute then gathers point operands in that same fixed order, first all point references and then all pairs. It swaps the two when there is one ref, one pair and selector 1. The statement holds refs and pairs in separate arrays, so the written order is lost after parsing. Listing every permutation in the table would multiply rows and still leave the evaluator unable to rebuild the order. So I'll add an X code that ArgMatches treats as a pair or a point reference, and collapse the circle rows to XX, XXS and XXX, keeping Through "l" as it is. The parser will copy its argument codes into new args and nArgs fields on CScriptStatement, and Compute will walk them in written order. The evaluator then probably tracks which slot held the reference, to resolve the selector.

XXS also matches two pairs or two references. That is why, for non-tangent circle forms with a selector, I reject anything that is not exactly one 'p' and one 'Q'. Tests should check that mixed orders give the right centres and radius points, including a three-point Through circle. They should also check that "Circle Center (0, 0) (1, 0) P1" faults. The long-chain test builds statements by hand, so it must now fill args and nArgs as well.